The tile map registry offers only three formats today: GBA map, simple tile map and text tile map. Tiled's TMX maps and Construct 2 and Construct 3 JSON tile maps, including their layer-dictionary variants, cannot be chosen for loading or export. Users need these formats listed in the tile map file filter and found by their type ids, so that maps can go to and come from those editors.

Right now registerTileMapAccessors pushes only TSimpleMapFileAccessor, TGBATileMapFileAccessor and TTextMapFileAccessor into FTileMapFileAccessors, so the manager knows three formats. Asking for "tmxmap" returns nullptr and the filter lists only MAP, STM and TXM. The accessors for TMX and the Construct JSON variants probably already exist in tmTmxFileAccessor.h and tmConstructJsonMapFileAccessor.h; they have simply never been registered. I include those two headers and push five more instances: TMX, Construct 2, Construct 2 layer dictionary, Construct 3, and Construct 3 layer dictionary. The other way would be to create them somewhere on demand, but the registry already is the single place that drives the filter string, the id lookup and the export format choice. Registering them here makes them show up everywhere at once.

The list appears to be ordered by description afterward, so the order I push in should not matter, though that is worth confirming. All four Construct variants share the "json" extension. They must keep distinct ids and descriptions, and picking by extension alone is then ambiguous for json files. The test should check a count of 8, the sorted ids, the "tmx" and "json" extensions, a nullptr for an unknown id, out_of_range at index 8, and the full filter string.